The audio module has two public functions that set the music volume from a fraction of full, `apply_music_volume` and `set_music_level`, and they do exactly the same thing. Callers and tests use either one. There should be one clear entry point for music volume, so the API stays small and no one wonders which to call.

Both `apply_music_volume` and `set_music_level` multiply the fraction by 128, truncate to int, pass it through `mixer_volume` and hand the result to `Mix_VolumeMusic`. The only differences are the parameter name and the header comment. `play_music` calls `set_music_level(1.0)` after starting a fade worker, and the settings path uses `apply_music_volume`. I am keeping `apply_music_volume` as the single name. I am dropping `set_music_level` and moving its comment onto the survivor, noting that the settings, a new track and the exit's nearness all drive it. The call in `play_music` switches over. Anything else in the project that still calls `set_music_level` needs a look.

The volume test currently mixes both names. It should use `apply_music_volume` throughout and keep the same expectations. 0.5 gives 64 and 0.25 gives 32. A negative fraction such as -0.56 gives 0, and -0.1 right after 1.0 also gives 0, because negative means silence rather than "unchanged". 3.0 clamps to 128. Those cases pin down the range handling that both names shared.